Projects can't store a seven-character Carry value like "1844000", because the Carry column only holds six characters. Loading also accepts key tables whose slot IDs are missing, repeated or out of range. That matters because slots are compiled and sent by position, so a bad ID silently shifts them. Carry should take seven characters, and loading should refuse a project whose key slots aren't 1 to 512, each present exactly once, with a message saying what's wrong.

Today KeyCarryColumn is declared with size 6, so checkTextFits rejects "1844000", and the template schema builds "Carry" as VARCHAR(6). I'm raising the column to 7. Files already written with the six-wide column enforce a CHECK on length, so the SQLite side needs a step that rebuilds KeyInfo with the wider column. It has to keep rowids and indexes and run inside the caller's transaction, and it should do nothing if the table is already wide. The size tests for Carry and the schema test change from 6 to 7.

For IDs, the readers cast to int, and only the MDB reader checks anything: that an ID is present. I'm adding one shared check in this header so the SQLite reader and the Jet/MDB reader apply the same rule. It takes the stored IDs in storage order as optional qint64, with no value where an ID isn't a whole number, so that the cast can't hide a bad value. It throws StoreError with the specific problem: a non-integer, an ID outside 1 to 512, a duplicate, or a missing slot. The MDB reader wraps that error with the path. Tests should cover a doubled ID, a gap, a non-integer ID, and a full, valid set of 512.